When the server makes a player leave a table, the log shows nothing of how that player's client responds afterwards: whether it still sends its leave frame, whether it closes the connection itself, and how long each takes. Log both, with the elapsed time, so forced leaves can be checked, including in tests.

Today forceLeave sends the forced-leave frame, detaches the connection and removes the seat. From then on the connection sits in the Detached state. The engine drops any frame arriving there, and disconnected just erases the connection and tells the delivery it is closed. So the client's leave frame and its own close never show up in the log. I will keep a record of who was made to leave, and when, on the Connection itself, because the seat is gone by then. I will also add a Seating entry point, detachedFrame, that the engine calls for frames on detached connections. It logs only a ReadyOrLeave frame with ready false, and only when that record is set.

One edge case matters. When runDue closes the connection itself after the grace time, the record has to be reset first, or the close would be logged as if the client had closed it. A test should use the tests' forced-leave switch and check both log lines. It should also check that a server-side close writes no client-close line.